Backup and restore only work when the program keeps its data in a local SQLite file. When it is set up to work against a PostgreSQL server, a manual backup, the daily automatic backup, the command-line backup and a restore all treat the database as a file. They fail on a missing file or copy the wrong thing. Users on a server need the same protection as users on a file. They need a checked backup written to a file they can keep, and a restore that puts one back without losing the current data when something goes wrong.

Today everything in this backup module is keyed on a database path. `backupDatabase` refuses when that path is not a file, uses `dbfile::snapshot` and `dbfile::check` for the copy, and takes the data folder (where `temporaries::InFlight` records its work) to be the folder holding the file. `DatabaseRestore` does the same. It copies the chosen file beside the database, swaps it in with a rename, and probes it with `opensAsTheProgram`, which calls `setDatabasePath`. `restoreDatabase` passes `dm.databasePath()`. When the data module is connected to PostgreSQL, none of this means anything. No file exists to snapshot or rename, and the folder "of the database" is not the program's data folder.

I want one value that says which database we are talking about, so that callers do not pass a path. It either holds the SQLite file or holds the server settings plus the data folder, and a factory reads it off a `TDM`. That way the data folder stays derivable from the file in the SQLite case. For a server, it comes from the application state. A label for messages falls out naturally too. I keep the constructor from a plain string implicit so that existing callers and tests that pass a path keep compiling. The alternative would be a second family of server functions beside the file ones. That would duplicate the in-flight, rename-into-place and error handling in `backupDatabase`, which is exactly the part I want shared.

For the backup itself, only the file existence check, the producing step and the checking step differ. A server is dumped to an archive by its own client tools, and the archive is checked by `serverarchive::check`. I route the check through a small public `checkBackup` so the automatic backup code and anything else validating a backup file pick the right checker. The part file is still recorded in the data folder and renamed into place, so a crash mid-dump is still cleaned up on the next start.

Restore on a server works differently enough to get its own prepare and swap paths. Prepare checks the archive and refuses it when it was taken from a different schema than the one the connection currently uses. Restoring across schemas would be a surprising way to lose data. Swap first writes a safety backup of the current schema into the backup folder under a timestamped name. That copy is kept, not temporary, since no file of the old database otherwise exists. Then swap honours `beforeReplace` and removes the safety copy if the caller aborts or the restore itself fails. Then it opens the result the way the program does, which means `opensAsTheProgram` now takes the source and uses `setConnectionSettings` for a server. If the result cannot be opened, swap restores the safety archive and says whether that worked.

Elsewhere, `makeAutomaticBackup` and `runDueAutomaticBackup` take the source, and the "next" temporary uses its data folder. The command-line backup must not demand that the database file exists when connected to a server. Its remaining uses of `dm.databasePath()` still need a look. The header needs the new struct and the updated comments.

Tests should pin down a few things. A SQLite backup and restore behave as before, including a string path converting implicitly. For a server source, the existence check is skipped and the data folder is the given one. A schema mismatch is rejected in prepare, and the message names both schemas. An abort in `beforeReplace` leaves no safety file behind. A failed open puts the safety archive back.